In grid reports, the totals line up with their columns horizontally but not vertically. When a wide grid wraps its columns onto more than one line, every total still sits on the same line instead of under its own column. A total for a column that starts under the "Total:" label also overlaps that label. Totals should stand on the line of their column and never cover the label. The wait cursor should also always be restored after a report is built, even if building it fails.

BuildGridReport copies left, width, field and alignment from each total's text box onto the matching total control, but it never sets top. Every total therefore keeps its template position, probably the line of "lblTotal". That is fine while all columns fit on one line. Once placement wraps columns onto later lines, a total ends up on the wrong line. A column placed on the first line whose left edge is before the label's right edge overlaps the label.

I look up the label once. Before placing anything, I check each total's column: if its box is on the first text line (top equal to RptList::kTextTop) and starts before the label ends, the whole totals block moves down by RptList::kTextHeight plus 20. Each total's top is then that base plus its box's offset from kTextTop, so totals on wrapped lines keep the same spacing as their columns. I move all totals together rather than just the clashing one, so the totals keep the same layout as the columns. I reuse the label pointer to make it visible.

PreviewGrid sets and restores the override cursor by hand, so an exception in BuildGridReport would leave the wait cursor stuck. I switch to a small scoped cursor guard that covers only the build, then move the report into ShowReportModal. For that, ShowReportModal and ShowReport take the report by value, and the other cursor sites in the preview and list report should use the same guard.

Tests should check the total's top against the label line in the normal case and one shifted line when column 1 sits under the label. A wide grid should put a total on a later line when its column wraps.